The park statistics object is one long flat list of about sixty integer members with m-prefixed names: week, plant counts, shop unlocks, buildings, visitor numbers, this-week and last-week tallies, and the score. Related counters cannot be told apart by structure, and any code that touches a group has to name each field one by one. The statistics should be grouped by topic (plants, shop, buildings, visitors, this week, last week), with plain member names. Game logic, save/load and every test that reads statistics should go on working with the new layout, with no change in behaviour.

CStatistics today keeps every counter as a flat m-prefixed member. Plant counting in CountPlant bumps mGrownPlants and then, by category and id range, mFlowers, mTrees or mBushes, along with the matching per-kind array through CountKind, which also maintains the kind counters and mPlantKinds. The save code walks the members in a fixed order through StatisticsFields. A test helper, AllFields, maps readable names to members. The plant tests in this file read mTrees, mBushes, mGrownPlants, mBushesPerKind, mBushKinds, mPlantKinds and mDeadPlants directly.

The problem is structural, not a bug. Grouping the counters into sub-structs gives each family a home. The per-kind sizes can then live with the counts they size, so the flower-kind bound turns into CPlantCounts::kFlowerKinds in CountPlant. A renamed-only flat struct would drop the prefix but keep the sprawl. Accessor functions would add boilerplate without adding meaning. Nested plain aggregates keep Reset simple: assigning a fresh CStatistics still zeroes everything.

Here, the plant fields map onto stats.plants. mGrownPlants becomes plants.grown. mTrees and mBushes become plants.trees and plants.bushes. mBushesPerKind, mBushKinds and mPlantKinds become plants.bushesPerKind, plants.bushKinds and plants.kinds. mDeadPlants moves to plants.dead. Dead plants could have been grouped elsewhere, but in the save order the last-week and this-week dead counts go to lastWeek and thisWeek. The running total belongs with the plant counts. The assertions and their messages stay as they are, since the behaviour must not move: a plant counts from full-grown, and a bush is counted out only after its balloon has fully burst, which takes kBurstTime plus a few ticks.

The save order is the delicate part. StatisticsFields must add the members in exactly the old sequence, or existing saves load into the wrong fields. That holds even where the sequence now jumps between groups, for example shop.statues right after buildings.statues. The per-kind arrays must keep their lengths so that kStatisticsInts still matches. AllFields keeps its string keys, such as "grownPlants" and "plantGoodsUnlocked", so tests keyed by name do not change. In the statistics source, the local kBuildingClass constant goes away in favour of the shared item-class header. I should check that the value there agrees with the old 3. UpdateScore writes score rather than mScore.

Other users of these members elsewhere in the game (UI readers by statistic id, week rollover, visitor and building code) probably need the same rename. A build will flag any I miss, because the old names disappear entirely. Nothing should depend on the memory layout except the explicit field walk.

The tests here should keep pinning the same facts under the new names. Trees and bushes count only from their full-grown stage and only while alive. Maturity raises grown, bushes, bushesPerKind for the right index, bushKinds and kinds by one each. Death raises plants.dead and leaves grown at one until the burst is over. After that, grown, bushes, bushKinds and kinds all drop back to zero. A round-trip save test over StatisticsFields and the AllFields comparisons will guard the ordering and the untouched fields.